The list filter copies the whole list's text into a folded key buffer on the first keystroke of every filter session, and again after any edit or reorder of the list. On big lists that first keystroke is slow and the copy costs memory. Filtering should begin without copying the list, while still giving the same rows and still narrowing quickly as more is typed.

Today the header keeps m_keyChars, m_keyStart, m_plateEnd and m_keysValid. The first pass of rebuild folds every row's plate and second cell into that contiguous buffer and matches them with matchesKeys. Later keystrokes scan that buffer. dropKeys clears it on any change of texts or order. m_keysValid does two jobs: it marks the cache as usable, and it tells setFilter that m_rows is current, so narrowing may look only at the kept rows. The buffer is the cost. Each session starts by building a key for every row, about n*16 units of storage plus the fold itself.

I want to match each row on its own cells and fold them during the compare. That needs a plate matcher that skips fillers as it goes and EntryFilter split into matchesPlate and matchesSecond. matchesKeys and FoldText then have no users and can go. Validity texts often repeat from one row to the next, so rebuild reuses the answer for a second cell equal to the previous one, checking sizes and then data pointers before comparing the texts. I still need the "rows are current" meaning, so I replace m_keysValid with m_rowsCurrent and dropKeys with markRowsStale, which rebuild sets once it finishes.

Tests should pin a few things. Plates containing spaces or hyphens must match folded needles. Adjacent equal and unequal second cells must each get their own answer. After an edit, a narrowing keystroke must still rescan every row.